The stock step of the purge keeps its own copies of machinery the other steps share: the retry, skip or end handling of errors, the transaction bookkeeping, the row count and the timing of the step report. It also uses bare numbers for recordset options, the data type and progress positions. It should behave like its sibling steps, with the same reporting and the same guarantees. It should also stop proceeding when its transaction cannot be started, because otherwise the inserts and the deletion could not be undone together.

Today StockStep::Run builds its own StepReport for step 3, "V_MV_STOCK". It catches a private StepEnded thrown from Guard, and it rolls back quietly when transactionOpen_ is set. DepuraStock times the whole step with a steady clock. Guard loops on RuntimeError and asks UtilityServices::ReportError: retry repeats the operation, ignore skips it, and any other answer ends the step. After the first group is read a tolerant_ flag flips, and from then on errors are swallowed and the connection's error collection decides. Send wraps Execute for that tolerant part, and Quietly wraps it for the rollback in Run. The asientos step and the configuration reader are getting the same treatment through a shared error policy, a step runner and a step transaction, so the stock step should use them too instead of keeping a fourth variant.

Swapping the pieces is not enough on its own. The BEGIN TRANSACTION here runs under Guard. If the operator answers Ignore, transactionOpen_ stays false and the loop goes on inserting and deleting outside any transaction. I make opening the transaction a reported operation through the shared policy. If no transaction results, the step returns Abandoned before touching any rows. Run then only has to map ProcedureLeft to Abandoned. An abandoned transaction rolls back as it goes out of scope, so the explicit Quietly rollback goes away. At the end, Finish(!bError_) either commits or rolls back. A false result is reported as RolledBack, as a refused commit was before. I still need to check that Finish really treats a refused commit that way.

The tolerant_ flag encoded a mode switch inside one guard. I considered keeping one guard with a flag, but that state is what makes the loop hard to read. Instead I pass the guard in explicitly. Reporting() wraps Reported, which is RunStepOrLeave with the close-progress, SetProcessState(false), bError_ and AskReportError handler. kIgnoring wraps IgnoringFailure. The first AtEnd check and the first ReadGroup use the reporting guard. WriteGroup always advances with IgnoringFailure, as MoveNext did once tolerant_ was set. Later AtEnd and ReadGroup calls use kIgnoring. This keeps the old order: the first group's read is reported, and everything from its insert on is tolerated. A group that cannot be read, an insert the connection rejects, or a MoveNext that fails all set bError_, and a failed MoveNext also stops the walk.

The counters move out of the class. written and deleted become locals of ReplaceMovements. Only on a successful Finish is their sum passed to StepCount::Add, so an abandoned or rolled-back step presumably reports zero rows, as it did. The step number, table name and timing come from RunPurgeStep({3, "V_MV_STOCK"}, …), and the chrono include goes. Send becomes the shared SendTolerant, which probably checks the connection's error count the way Send did; that needs a look.

The bare numbers get names. The progress positions 215, 250 and 300 become constants. The recordset arguments 0 and 1 become adodb::kOpenForwardOnly and kLockReadOnly. The type 8 becomes adodb::dtype::kBSTR, matching the other readers. The values themselves do not change.

A test should check these things. A failure before the first insert reaches the error report and honours retry, skip and end. Ending from the report yields Abandoned with no open transaction. Ignoring a failed transaction start yields Abandoned with no inserts sent. A rejected insert or delete yields RolledBack. A refused commit yields RolledBack. A clean run reports Committed with rows equal to inserts plus deleted rows. The report keeps step 3 and "V_MV_STOCK".